The calibration test fixture points the engine's temporary directory at its own scratch directory by setting TMPDIR directly. That only works on POSIX. On Windows the engine reads TMP instead, so these tests would touch the user's real temporary directory and not their own. The fixture should redirect the temporary directory correctly on every platform. Afterwards it should restore whatever setting was there before.

Right now the fixture's SetUp makes a fresh directory with mkdtemp. It saves getenv("TMPDIR") into previousTmp_ and then sets TMPDIR to that directory. TearDown puts the old value back, or unsets it if it was empty. That hard-codes the POSIX variable. It also treats an empty TMPDIR the same as a missing one. Other fixtures and tests repeat the same save-and-restore pattern, and some of them restore with setenv even when the variable was never set. The shared test environment header is the natural place for one helper. It can hold the variable name (TMP on Windows, TMPDIR elsewhere) and a scoped override that records whether a value existed and puts it back exactly.

In this fixture I replace previousTmp_ with a unique_ptr to that override. I create it in SetUp after mkdtemp and reset it in TearDown after the directory is removed, so the environment goes back to how it was at the end. The header needs <memory> and the environment header included. The opening comment should stop naming TMPDIR. Tests that briefly point at a missing directory should use a nested scoped override rather than calling setenv twice. That way the fixture's value comes back even if an expectation fails partway. The existing save-failure tests already check this path.